Reading every secret stored under one service from the Linux keyring currently means calling `load` once per account. Each call opens the service, runs its own search and can raise its own unlock prompt, so reading several accounts is slow and may ask the user more than once. We need a way to read all items of a service in one go, keyed by account. Locked items should be unlocked along the way. The whole read should fail, the way `load` does, if the items cannot be read. When an account has duplicate items, the result should pick the same one a single read would.

Right now `SystemKeychainClient::load` opens the secret service and calls `search` with attributes built from both service name and account. It passes `SECRET_SEARCH_LOAD_SECRETS`, and `search` always ORs in `SECRET_SEARCH_UNLOCK`. It then takes the first item of the returned list. It checks that the item is unlocked, since a dismissed prompt leaves it locked, reads the secret value, throws a failure if the value is missing, and copies out the bytes. Nothing in this file can query by service alone. So a caller wanting every account has to loop, and every iteration pays for a service connection, a D-Bus search and possibly its own prompt.

The port interface gains a pure virtual `loadAll(service)` that returns a `std::map<std::string, SecretBytes>`, and I have to implement it here. The natural route is one search with only the `service` attribute and the flags `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. Unlock is still added inside `search`, so one call unlocks everything and fetches every secret. To make that possible I split `search` into a lower-level overload that takes a ready `GHashTable*`. The existing `(serviceName, account)` overload stays as a thin wrapper, so `load` and `remove` keep their behaviour. I build the service-only table with `secret_attributes_build` against `itemSchema()` and keep it owned by `Attributes`. I also pull the unlock check and the secret read out of `load` into a helper, `loadedSecret`. That way both paths fail in the same way, and `load` becomes a one-liner over the first item.

Another option would be to search without loading secrets and then call `load` for each account found. That brings back the per-item round trips and prompts this is meant to avoid, so I prefer the single search.

For each item I need its account, so a small `accountOf` helper reads `secret_item_get_attributes` and looks up `"account"`. Edge cases come next. An item with no account attribute can't be keyed, so it is skipped and not treated as an error. Duplicate items for one account can happen. `load` takes the first item the search returns, so here the first one seen wins, checked with `secrets.contains` before inserting. If any item it keeps is still locked after the prompt, or has no secret, `loadedSecret` throws and the whole call fails. That matches the interface comment saying it fails as a whole. An empty search just yields an empty map; there is no `itemNotFound` here, unlike `load`. Errors from the search itself still go through `throwClientError`.

Every other implementation of the port, such as fakes and any macOS or Windows clients, probably needs `loadAll` as well, and that still needs a look. Tests should cover: several accounts under one service returned keyed correctly, an unrelated service excluded, an empty map when nothing matches, the first duplicate winning, items without an account skipped, and a locked item after a dismissed prompt failing the entire call with the same error `load` gives.